Across the client admin methods, checks that a required request string is present and non-empty are written inconsistently. Some methods check this and others do not, and the query paths spell the check out by hand. Required text arguments should be rejected the same way everywhere, so that callers get one predictable invalid-argument error.

In sv_client_query_method and sv_client_query_keys_method, each method tests req->selector_json itself. The test is whether the pointer is nullptr or its first character is the terminator, and either case returns admin_detail::invalid with a message saying selector_json is required. The same test is needed in more places: the cluster announce and leave paths need it for self_endpoint, rm_register needs it for backend_hash and endpoint, and the txn decisions need it for txn_id. Repeating the two-part condition inline in each place invites drift, so I'm putting a small inline has_text helper in admin_detail next to copy_string.

The query methods then switch to that helper. Their behaviour must not change. Null and empty selector_json are still rejected, the messages stay exactly as they are, and the earlier null checks on self, req, dst, handler and out still run first. Tests should confirm that both query entry points reject a null selector_json and an empty one with the existing messages, and that they still accept a non-empty selector.